When meshes are read without some of their texture images, whether they come from a loaded project or are added as fragments, the user is not told, and those faces just show in the fragment's colour. The user should get a warning listing each mesh, the image and the reason. Tests need to be able to check that warning.

Today a warning box appears only when whole mesh files fail to read. The texture problems are known once a mesh has loaded, but nobody passes them to the user. I'm adding a warning function beside MeshReadProgress, and collecting the problems in the project reader's report and in ListPanelContainer::addFragments. Tests then have to answer that modal box and check its title and text. A main-window test file already has a MessageBoxCatcher. It polls every 20 ms for the active modal widget, records the box's window title and text, and closes it with Ok.

Rather than copy that class, I'm moving it into this shared test header, so the test that adds fragments and the project-loading tests can both use it. That means the header needs QApplication, QMessageBox and QTimer. The original file drops its copy, and probably now gets the class through this header, which needs a check. Tests should pin down that a mesh with a missing image still loads, and that exactly one box titled "Missing textures" appears, naming the mesh and image. They should also check that no box appears when nothing is missing.